When a MIDI file carries a tempo event in more than one track at the same time, which many sequencers write, all of those tempos land in the conductor track one after another at one tick. The conductor should hold a single tempo at any one time. Of several tempos at the same tick, the one read last should be the one kept, so playback and display see one clear tempo.

Today loadTracks gathers the conductor events from every track and stable-sorts them by start, so events at one tick keep the order of their tracks. It then appends each one to the entry with cnvEntryAppendEvent. So when track 0 and track 1 both set a tempo at tick 0, both tempo events are appended. Since the stable sort keeps track order, "last read" simply means the latest tempo in the sorted run at that tick. I will skip a tempo event when any later event at the same start is also a tempo. I check only forward from the event, because equal starts are contiguous after the sort. Non-tempo events such as time signatures pass through untouched, and a tempo at a different tick is never skipped. I drop the duplicates rather than merge or average them, because the later track is what a player would act on anyway.

A test should build a file with tempo events at the same tick in two tracks and check that the conductor keeps exactly one tempo there, the one from the later track. Another event at that tick should stay in place. A lone tempo at another tick should stay as well.